The drum-hit category score takes the category model's raw verdict instead of the category the library actually stores for each sample. Any override in the full analysis is therefore never measured, for example a steady low note being called a bass. The score should reflect the stored result. Low pitched kicks and toms should stay drums and not be counted as bass notes.

In ScoreCategoryOfHits I call AnalyseSample(path) only to count loops. The confusion matrix is filled from a separate path: I decode the sample, take RawCategoryFeatures, standardise them and call Classify on the kit's model. The matrix never sees the pitch-based rule in DescribeNote, which sets Bass for any note under HighestBassMidi whose spread is within MostBassSpread. So the score describes a classifier the library does not use on its own. Now that the rule also needs a small pitch spread, MostBassSpread, the score is where I should see whether pitched kicks and toms stop turning into basses.

I call AnalyseSample once with AnalysisDecoders() and the held-out model from models.at(kit), and read both Kind and Category from the result. That also removes the second decode. I need to check that this overload exists and uses the model passed in. The model has to be in the map before that call. A unit test should pin down that a decaying low sine whose pitch sinks half a semitone stays OneShot and is not Bass.